The "whole vectors first, then the leftover samples one at a time" loop exists twice today. This file has a private copy for the oscillator shape laws, and the simd namespace has a binary-only `ForEach` version. The two could drift apart. I want one shared lane-walking helper in the simd layer that both places use, with the same per-sample results as now.

Right now this file defines its own `InLanes`. It calls `step(simd::Float(), k)` for each full vector while `k + simd::Width <= n`, then `step(0.0f, k)` for the tail. `AtCyclePositions` and both passes of `SelfModulatedSine` go through it, using `decltype(lanes)` to pick `F`. Next to it, `simd::ForEach` runs the same two loops but is tied to a two-input, one-output law. So it can't serve the callers here, which read `phase`, `shape` and `x`. That mismatch is why the copy exists. I'd rather not widen `ForEach` with more pointer parameters. The cleaner move is to make the simd helper take the callback-with-lanes form and drop the local copy. The helper keeps the promise that vector and scalar samples go through the same law, so results don't depend on where a sample falls.

In the simd header, `ForEach` becomes `InLanes(n, step)` with identical loop bounds. The `Through` wrapper that used `ForEach` then needs its own small lambda that loads `a` and `b`, applies `law`, and stores to `out`. I should grep for any other `ForEach` users. The edge cases to cover are `n` below `Width`, `n` an exact multiple of it, and `n` of 0. A test should compare output on a length that isn't a multiple of `Width` against the scalar path for each law, and should check that samples in the vector part and the tail match.